Route handlers currently live as virtual members of the TDmSitef data module, with the error formatter as a static member of it. Tests therefore have to reach through the data module, or subclass it with recorders, to exercise a route. We want each route handler to be a free function that takes the module's context plus a request. The error formatter should be callable without naming the data module. The cancellation tests should call the handler directly in that form and keep checking the same behaviour. The module should get smaller, and each route should be testable on its own.

Today the cancellation test calls Dm().CancelTransactionInProgress with a bare parsed JSON object, since the member takes a TJson rather than a full request. It compares router replies against TDmSitef::FormatErrorMessage. The router test overrides that member, and the other handlers, in a recording subclass. So the handlers are tied to the class, and the subclass is the only way to see which route ran.

The change in this test is mechanical. The handlers become free functions over Dm().Context(), as StartTransaction also becomes in the transaction request test. Cancellation now takes a full request built with the fixture's Request helper, so it follows the same signature as the other routes instead of a lone JSON. FormatErrorMessage becomes a free function. Judging by the router test's new include, it probably now lives with the dispatch error texts, so this file needs that declaration. The fixture header may already pull it in, but that still needs a look.

Behaviour must not move. With the cancel flag off, the cancellation is logged as entered, but Cancelado stays false and "Setou no cancelamento = true" never appears. After SetPodeCancelar(true), the same request sets Cancelado and logs that line. Nothing is ever sent back on the channel. Through the router, a missing type still answers "Campo type nao encontrado.", and an unknown session still answers "Sessão inválida." before the cancellation is looked at. Those replies must match byte for byte whatever the free formatter produces. That includes how the accented characters are escaped, which the router test now also builds through the formatter instead of hard-coding.

Other places change alongside. The router test loses its recording subclass and checks the channel instead. The diagnosis and transaction tests switch to Dm().Slot() and Tef() in place of the old members. Every other caller of the removed members must follow, which is a compile-time check. The assertions here stay as they are, now pinning the same behaviour through the free function.